Building large reports spends too long in the document code that stores rows. Three costs stand out. Amount cells arrive padded to their column with many leading spaces, and these are trimmed one character at a time. Each short cell is copied with a full library copy call. Every new storage block is zero-filled even though the rows written into it overwrite it. I want rows stored noticeably faster on big reports. Trimmed cells, stored bytes and the final report output must stay exactly as they are now.

Right now `StripSpaces` trims leading and trailing spaces one byte at a time. Amount cells are right-aligned into their column, so most of what it walks over is a long run of leading spaces. `AddRow` stores each kept cell as a length byte followed by its text and copies the text with `std::memcpy`. Since the length is a `std::uint8_t`, cells are at most 255 bytes, and most are much shorter. For them the call costs more than the copy. When the current block cannot take a row, both `AppendRow` and `AddRow` allocate a new one with `std::make_unique<char[]>(kBlockSize)`. That value-initializes, so the whole block is zeroed before rows are written into it.

For the leading spaces, I load eight bytes into a `std::uint64_t` through `std::memcpy`, which keeps the load free of alignment and aliasing problems. If the word equals eight spaces, I drop those eight bytes and repeat. The first word that differs ends the loop, and the existing byte loops finish the front and the back, so the result is unchanged. `find_first_not_of` would still test one character at a time. For the copy, a new helper keeps `std::memcpy` for 16 bytes and up. From 8 to 15 it uses two overlapping 8-byte copies, from 4 to 7 two 4-byte copies, and below 4 a plain byte loop. Neither the reads nor the writes ever leave the n bytes. At 8 and at 4 the two copies land on the same bytes, and at 0 nothing is touched. For the blocks, `std::make_unique_for_overwrite` skips the zeroing. That is only correct if nothing reads a block past what has been written. I still need to check every reader of `blocks_` and `offsets_`, and any code that writes a block out whole.

`AppendRow` still copies its cells its own way. I leave it alone for now and change only its block allocation. I also need to confirm that `<cstdint>` and `<memory>` are included, and that the build targets C++20, which `make_unique_for_overwrite` needs. `std::span` already suggests it does.

Tests should call `StripSpaces` on strings of only spaces, lengths 0 through 20. They should also cover exactly eight spaces before a digit, spaces on both ends, and spaces inside the text. Each result must match the byte-by-byte trim. The copy helper should be tested for every n from 0 to 20, and around 255, with guard bytes on both sides of the output to show they stay untouched. Finally, a full report built from a fixed input must come out byte-identical to the current output.